Building a fingerprint index over a long history cannot be stopped once it starts. The only way out is to wait for it to finish. Building should be cancellable the way searches already are. Running out of memory should report what was being allocated, so callers get a clear memory error and not a hang or a bare failure.

Today `build_index` takes the spec, the history and the labels, and it runs to completion. Its comment says it fails only on the specification or its features. The search path already accepts an `Interrupt` and polls it, but the build path does not. On a big history, feeding the indicators and cutting the windows can take a long time with nothing to stop it. I want `build_index` to take an `Interrupt&` as a trailing parameter defaulting to `never_interrupted()`. Existing callers then compile unchanged, and callers that can cancel pass their own. This mirrors how `AnalogCore::fit` and `FeatureSet::feed_many` are gaining the same parameter.

The contract needs stating. When interrupted, the result is an `EngineError` and never a half-built index, because a half-built core must be thrown away. Memory exhaustion throws `AllocationFailure` instead of returning an error, and the host layer turns that into a MemoryError carrying its message. The implementation of `build_index` still needs a look to thread the interrupt through and map a false return from `fit` into the error.

Tests should pin down four things:
- the default argument builds the same index as before;
- a pre-stopped interrupt yields the error;
- a stop mid-build yields the error;
- an allocation failure surfaces with its text.